When the crop area moves, the main window has no way to pass new upper bounds to the crop page's width, height, X and Y edits. Those edits can keep maxima that no longer fit the image. The crop page also still needs the input page's EDID source handed to it on each call. The wanted outcome: the shell can set the crop maxima directly, and the EDID source lives in the shared shell state.

Today TFKSM_Main::Show_CutSource forwards to m_crop->Show_CutSource and passes both the EDID list count and a reference to m_input->m_EDID_Source, which the crop routine may change. The EDID source is now moving into the shell's shared state next to m_Cut_Changed, and the crop page reads its CutPageState through cut() instead of owning m_cut. Because of that move, the reference argument is dropped. Only the list count still goes through. showCutSourceEdid on the input page keeps receiving the returned view.

MainShell is also gaining a Set_CutMaxima override, declared among the image-window entries. I implement it here, in the file that already forwards the other crop routines, as a thin forward to m_crop->setCutMaxima. The crop page does the clamping. The width and height maxima are unsigned 32-bit and the X and Y maxima are signed 64-bit. The width and height maxima are widened to std::int64_t on the crop side, so nothing is truncated.

SendSet_Testpattern stays here. I only rename its parameters to winIndex and pattern to match the reordered declaration in the header. The header comment at the top of this file should mention the maxima.

A test should cover two things. First, after Set_CutMaxima, each of the four edits reports the given Max. Second, Show_CutSource still shows the right EDID item, now that the source comes from the shell state rather than from the input page.